Several source files each carry their own private helpers for reading and writing little-endian 32-bit integers in byte buffers. The image chunk reader/writer has one pair, the envelope curve loader has another, and an image file writer has its own 16- and 32-bit store routines. Meanwhile the audio code already keeps a shared endian header. These copies should go, and every place that packs or unpacks byte buffers should use the one shared header. That header should live somewhere non-audio code can reasonably include, and the on-disk formats must stay byte-for-byte the same.

In the image chunk file, the anonymous namespace defines LoadLE32, which assembles four bytes little-endian and casts the result to int32_t. It also defines StoreLE32, which takes an int32_t, converts it to uint32_t and writes the low byte first. ReadImageChunkHeader uses these for the width and height after the four-byte 'SAMP' tag, and WriteImageChunk uses them to emit the same fields. The shared endian header already has a LoadLE32, but it returns uint32_t. Its StoreLE32 probably takes uint32_t as well, since another file's local copy, which it replaces, had that signature. The file-local versions clash with the shared names and differ in signedness, so I can't just include the header and delete them.

My plan is to move the header from the audio directory into foundation and give it a signed companion, LoadLE32Signed, that casts LoadLE32. I prefer an explicitly named signed loader over changing LoadLE32's return type, because the audio readers depend on it being unsigned. At the write sites I cast Width and Height to uint32_t. The two's-complement conversion gives exactly the same bytes the old helper produced, so negative or zero sizes still serialize as before. The header's checks stay unchanged: width and height both zero means Empty, and any non-positive value means BadSize.

Beyond this file, the envelope loader should use LoadLE32Signed in place of GetInt32, and keep a thin PutInt32 wrapper over StoreLE32. The image writer should drop its local StoreLE16 and StoreLE32. Every audio include needs to point at the new location. A test should round-trip a chunk header with a negative dimension and check that reading yields BadSize. It should also check a dimension with the high byte set, to pin down the sign handling.